Several D3DX entry points each copy a block of bytes into a freshly created ID3DXBuffer by hand: D3DXIntersect's hit list, the optimiser's vertex remap, and the shader assembler's output and error text. These copies should go through one shared, consistent path, so later fixes to buffer handling only have to be made once.

In D3DXIntersect, when the caller asks for ppAllHits and there are hits, the code creates a buffer sized to hits.size() times sizeof(D3DXINTERSECTINFO). It returns on failure, memcpys the hits in and stores the buffer through the out pointer. The optimiser's WriteOutputs does the same for the vertex remap. The assembler has its own file-local MakeBuffer, which writes straight into the out pointer, and it skips the memcpy when the size is zero. The behaviour already differs slightly from place to place. I want one helper in the buffer source file that creates the buffer, copies only when the size is non-zero, and assigns to the out pointer only on success.

Moving the helper out of the assembler and into the buffer source file with its own header lets every file share it. The assembler's private MakeBuffer then goes away. Intersect then needs only to include that header and call the helper. It still returns the failure HRESULT and still skips the buffer entirely when there are no hits. A test should check that the hit buffer's contents and size match the count returned in pCountOfHits, and that ppAllHits stays untouched when nothing is hit.